The compression-level test for the Zip module is slower and more fragile than it needs to be. For each setting it rebuilds the same archive over one name and launches a fresh Python process to read the compressed size. One comparison even runs the same setting twice. The test should build one archive per level setting and read all the sizes in a single Python run. It must still prove four things: an absent COMPRESS keyword and a level of 0 both mean 5, 42 clamps to 9, −3 clamps to 1, and level 1 compresses less than level 9.

Right now CompressLevelsDefaultToFiveAndAreClamped uses a sizeAt lambda. Each call removes l.zip, compresses t.txt with the given keywords, and then spawns Python to print infolist()[0].compress_size as a string. The assertions call sizeAt nine times, so that means nine compressions and nine interpreter launches. The final EXPECT_NE only checks that level 1 and level 9 differ, and it compares the printed strings, which include whatever trailing output Python emits.

I want seven distinctly named archives: absent, l0, l5, l1, lminus3, l9 and l42. Each is compressed once from a small table that pairs the archive name with a function building its keyword vector from the existing level helper. The helper is a captureless lambda, so it converts to a plain function pointer, and the table entries can be captureless lambdas taking that pointer. After that, one Python script loops over the same names and prints "name size" per line. I parse that with an istringstream into a std::map<std::string, long>, so I need to include <map>. Reading the numbers lets me make the last check stronger. Instead of "different", I can assert that size["l1"] is greater than size["l9"], which is what the levels actually promise on this repetitive text. Keeping it in one Python call also removes the fs::remove dance, since no archive name gets reused.

There are some edge cases to watch. The name list in the Python script must match the table exactly. If a name is missing, map's operator[] quietly yields 0, and two missing entries could compare equal by accident. A shared list would be tidier, but a literal in the script stays readable, so I'll keep both in the same order. The parse loop reads a name and then a number. If Python fails, nothing parses and the equalities over zeros might pass, so the GT check is what guards against a silent failure. The archive name -3 becomes lminus3 so that it stays a simple token for both the file name and the stream parse.

The test should still pin down four things: absent equals l5, l0 equals l5, lminus3 equals l1, and l42 equals l9. On top of those, l1 should be strictly larger than l9. I don't expect any other test in the file to need to change.